Every PortListener holds its own full copy of the owning process's record: pid, start time, argv, executable path and memory. Listeners get copied often: sorting returns new vectors, scan results split into visible and hidden rows, and one process can own several listeners. Each copy duplicates that whole record. We want listeners that come from the same process to share one process record, so copies stay cheap. Reading process fields should still be simple. Changing one listener's process data, as tests and builders do, must never silently change another listener.

Right now `PortListener::process` is a plain value, so any copy of a listener copies the entire process record. That includes the optional argv vector and the executable path string. The sorter tests show how often this happens: `ListenerSorter::sorted` takes rows and hands back a fresh vector, and the scan-result helpers build `visible()` and similar lists by copying. Listeners that belong to one process, such as the several ports a single process opens or a pool's rows, each hold their own identical copy.

A bare `shared_ptr<const ...>` would make sharing cheap, but callers could no longer write fields. The sorter tests do write them: they set `residentMemoryBytes`, reset it, and adjust `identity.startTimeSeconds` and `startTimeMicroseconds` on individual rows. The scan-result test helper sets `startTimeMicroseconds` too. A mutable shared pointer would be worse, because one write would leak into every listener sharing that process. So I want a copy-on-write handle. Reads go through `->` everywhere: row texts, tooltips, the scan command tests and the `pids` helper here. Writes go through an explicit `edit()` that detaches first when the record is shared. This keeps every write visible at the call site. Assigning a process value, as in `l.process = testsupport::makeProcess(...)`, still has to work, so the handle must be assignable from a process.

There are a few edge cases. The loop in the tie-breaking test calls `edit()` three times on the same row, so after the first detach the later calls must be cheap and must not copy again. `.reset()` on `residentMemoryBytes` through `edit()` must clear only that row's value. Building `ListenerIdentity` from `l.process->identity` has to read the current, already-edited value. Beyond the call sites, JSON decoding through `j.get<PortListener>()` has to keep producing a usable handle. Any equality or serialization on `PortListener` probably needs a look as well.

For tests, the existing sorter expectations should pass unchanged: memory order 2, 4, 1, 3 and uptime order 3, 2, 1, 4. Those results show that reads and writes through the handle behave like the old value semantics. I would also add a test that copies a listener, edits the copy's process, and checks that the original keeps its old values.